The shared ten-constituent positions for K1, O1, M2 and S2 are being consolidated under common names across the engine. This file uses the same short names for positions in the full constituent set, which have different values. That clashes and misleads readers, so the file needs distinct names that keep the current form factor behaviour.

This file defines kO1 = 10, kK1 = 18, kM2 = 38 and kS2 = 45 in an anonymous namespace inside zephrune. formFactor(const ConstituentSet&) uses them to index set.pairs. Other files are dropping their private kK1 = 1, kO1 = 2, kM2 = 4, kS2 = 6 and including a shared simplified_terms header instead. That header probably declares those names at zephrune scope as ten-constituent table positions. If it reaches this file, directly or through another include, an unqualified kO1 becomes ambiguous between the two declarations. Even without a compile error, the same name would mean two different tables.

I can't move these values into the shared header, because they index a different table. Qualifying every use is awkward, since names in an anonymous namespace have no name to qualify with. So I rename the local constants with an Index suffix and keep their values. The formFactor call then gets long enough to wrap. Behaviour doesn't change, so the existing form-factor tests should still pass and keep pinning the reads at positions 10, 18, 38 and 45.